The manifest (bank.tsv) that extract leaves beside its WAV files is not reliable enough. After an implant it no longer says what extract originally wrote. After a resize it cannot say both where each phrase came from and where it now sits. Its reader accepts loose or odd fields too easily.

I want the manifest to always record the hashes as extracted, so "edited" keeps meaning "differs from what extract wrote". It should also keep each phrase's place after a resize. Every field should be checked strictly. Manifests written by earlier versions must still be read.

Today a manifest row holds a phrase's offset, length, rates, multiplier, file name and a 16-digit hash kept as text. The hash is FNV-1a, and `fnv1a_more` and `hash_text` live in this header. Implant rewrites the manifest through `write_manifest`, which returns a `stop` and is why the header pulls in cli.h. `row_of` scans the rows linearly for a mutable row.

The parsing is loose. `whole_number` uses `strtoll` with base 0, so octal and hex slip in. File names are only checked for being non-empty, duplicate phrase numbers pass, and the hash column is checked by width alone. Because implant brings the hashes up to date, a later extract cannot tell an edited WAV from a freshly implanted one. A resize also leaves no record of both layouts.

I want the hashes to be numbers of a known kind, written once by extract and never touched by implant. Each row also gets `resized_offset` and `resized_length`, and the manifest gets `resized_regions` and a `resized` flag, so one file describes both the extraction and the last resize. The hash moves to its own module: extract already feeds a `hash_state` through `hash_start`, `hash_more` and `hash_end`, with XXH64 for new manifests. The manifest records a `hash_kind`, which is the old FNV-1a when the column reads fnv1a64.

Rather than writing the file itself, the manifest produces its text. Implant can then place that text along with the ROM in one step, which drops the dependency on cli.h. Reading is split so that text can be parsed directly. Numbers go through `bank_number` with a lower bound. File names must be plain names with no directory part. Each phrase may have only one row. Hashes must be exactly 16 lowercase hex digits. `row_of` becomes const and uses a binary search, so the parser has to leave the rows ordered by number.

Tests should pin down several things. The text must round-trip through the parser, both with and without the resized columns. A first-version manifest with its fnv1a64 column must still load as FNV-1a. Duplicate numbers, names containing a path separator, short or uppercase hashes and out-of-range rates must each be refused with a reason naming the path. The implant and extract callers, which used `row_of` mutably and `write_manifest`, probably need a look as well.